The C++ sources that draw the artwork, button glyphs, point close-ups and fonts do not follow one layout. Some functions open their brace on a new line and others on the same line. Trailing comments line up at different columns. Long statements and initialiser lists are wrapped by hand in different ways. This makes every edit invite stray whitespace churn, and reviews get noisy. I want the whole code base laid out by one consistent, tool-enforced style. The drawn images and all behaviour must stay exactly as they are.

In this file every free function except the one-line point overload of mirrored, such as smoothThrough, the vector overload of mirrored, figureHalf, figureOutline, acupoint, meridian, drawFigure, backgroundFade, splashArtwork, appIcon, greenfernLogo and keystoneLogo, opens its body with a brace on its own line. The trailing comments on the figureHalf segment table sit in a column padded further out than the longest entry needs. The two-line leg point list in drawFigure is wrapped by hand with no alignment between its rows. The neighbouring files mix styles too. One file already has attached braces but spreads a one-statement paintBackground over three lines. It also leaves a long condition and a rectangle declaration on single overlong lines and pads member comments in Scene by eye. The font file uses own-line braces and lists its font folders one per line.

The cause is simply that nothing enforces a layout, so each piece was formatted by whoever wrote it. Fixing this one file by hand would leave the drift in place, and the next edit would bring it back. So I want to run a single formatter configuration over every source file at once. Then the style is defined in one place and can be applied again mechanically. The opening brace goes on the same line as the signature. Trailing comments are aligned one space past the longest line in their block. A short function body goes on one line. Long lines are broken at the formatter's column limit, with the break placed after an assignment operator or between declarators.

Doing it tree-wide in one step, rather than file by file as files are touched, keeps the noise in a single change. Later behavioural changes then stay readable. The cost is that the one change touches many files, but every edit is whitespace only. That is easy to check mechanically.

A few spots need a close look. The formatter aligns braced initialiser lists into columns. This shows in the leg vector, where entries in the two rows get padded to line up, and in the dirs list and the font folder list, which are packed several to a line. I need to confirm the result still reads sensibly. I also need to confirm that no comment explaining a table entry has moved onto the wrong line. The comments in figureHalf label body parts per segment, so each must stay attached to its own row. The comment in FaceFile after family must likewise stay with its member. Preprocessor lines and long string literals should not be split in ways that change meaning. They probably are not, but I will check.

Beyond this file, the glyph drawing code, the close-up and label placement code and the font loading code all get the same treatment. Any other sources in the project should be run through too, so that nothing is left in the old style. The formatter configuration itself needs to be added to the repository so that contributors and editors pick it up.

For verification, the important property is that nothing but layout changes. The code should compile with identical warnings. The generated images, meaning the background fade, splash artwork, app icon at its sizes, both logos, the glyphs and the rendered close-ups, should come out pixel-identical before and after. A check that runs the formatter in dry-run mode and fails on any difference would pin the style in place from now on.